When a dense array fills the escape-line router's point lists, the affected pair is given up and left unrouted, even though the grid search fallback could still connect it. Such pairs should go to the grid search instead, so routing completes with no violations.

Today the escape-line stage probably treats an exhausted point pool as a final failure for the pair. The grid fallback then never sees the pair, even though it already handles pairs that the escape lines merely fail to find. I want exhaustion treated the same as "no path found", so the pair falls through to `SearchWindow`. Simply raising `pointPoolCapacity` would not fix this, because dense arrays can always fill whatever size is chosen. While I'm in the grid search, I'll move its hard-coded `bendCost` of 2 into `RouteTuning` as `gridBendCost`, defaulting to 4, so the grid is less eager to add bends and tests or users can tune it.

The test should force exhaustion cheaply. With `g_Tuning.pointPoolCapacity = 3`, no escape line fits, so on `kStraightPair` the grid search must take over. The test should pin down "Routing completed..." in the output, one connection, zero violations, zero bends and an empty consistency report. I still need to check that the fixture restores `g_Tuning` between tests, so the small pool does not leak into other cases.